The resident-scripts bridge test builds the script path with a local t() helper and passes it to ov_Basic_loadScript. It should convert the on-disk path the way the other tests now do, so paths decode the way the library expects from the disk encoding.

In ResidentScriptsAreFoundReplacedAndRunNewestFirst, the path to res_a.ebs is built from the current directory and passed through t() before ov_Basic_loadScript. The dialog tests are moving to ov::os::fromDisk(source(...)) for the same kind of path, and fromDisk is also what turns disk bytes into TCHAR text elsewhere. That conversion fits here because the directory comes from std::filesystem and is in the disk encoding. A generic widening helper may not decode it the same way, so a current directory with non-ASCII characters could give a path the library fails to open. Using fromDisk makes the test agree with how the library itself reads names.

Only the one call changes. The assertion that loading returns 1, the app-script load of res_b, and the newest-first expectation for work all stay the same. Other uses of t() in this file probably still need a look.